The rules for sorting segment types into data segments and transaction markers are written out by hand in several places: replay has its own private helper, and the unframed-log check spells out the same comparisons inline. These copies can drift apart. There should be one shared definition beside the segment header declarations. The segment header offset table should also name every field position, including the magic and the zero-padding byte after the flags.

Right now the header beside the segment layout has only `payload_crc_checked` as a shared classifier. Replay keeps a file-local `is_data_segment` that accepts Catalog, Record and Index. `frames_like_unframed` repeats that three-way comparison inline, and it also spells out the TxnBegin/TxnCommit/TxnAbort test by hand to skip non-marker segments. I'm moving both predicates into this header as inline constexpr functions next to `payload_crc_checked`. That way the replay walk, the new shared framing helper and the upgrade check all classify segments the same way. Leaving the helper in replay's anonymous namespace would force the upgrade code to keep its own copy. The marker set needs to stay exactly those three types, because a type outside both sets has to keep being skipped.

While I'm in the offset table, I'm adding the missing names: magic at 0 and a zero byte at 25, right after the one-byte flags at 24. Every field can then be addressed by name, the way the txn payload layout is now checked with static_asserts. Replay must drop its local definition or it will collide. A test should pin down which segment types each predicate accepts, and that Checkpoint and TempSpill fall in neither set.